When the lens controller goes silent, the dialog blanks its range labels. If autofocus is started during that time, it reads the near end from the now-empty label and refuses to run. This happens even though the controller already reported its focus range. Autofocus should rely on the range the controller actually reported, and the labels should come back once the controller answers again.

Right now doAutoFocus takes nearEnd from ui->label_18->text().toInt(), so the only record of the focus range is a widget. During a silence the dialog empties its labels, toInt() on the empty text gives 0, and AutoFocusSearch::canStart then refuses with the "needs the focus range" warning. Keeping the range in the UI makes it fragile.

The parser already reads fRange in readFocusRange, so I'll have it store focusFar and focusNear in LensState, which means dropping the const on that method. doAutoFocus then reads m_link->state().focusNear and no longer needs ui_focusDlg.h. Separately, the dialog keeps the range text in m_ranges and repaints the labels through showRanges. When a reply arrives after a loss, it puts the labels and device text back, using a static deviceLabel. A test should cover a silence followed by an answer: the labels return, and autofocus still starts with the near end the controller reported, not a blank.